Today, when the peer resets a client socket connection, the code handles it as an ordinary close. The caller sees the closing state, and no error event fires. A refused connection or an unknown host is reported as a time-out, with the time-out's log line and message, even though the connect ended at once.

What is wanted: a reset should raise the error event with Winsock's connection-reset number (10054) and the platform's description, and it should leave the socket in the error state. A failed connect should report its own number and description, not a time-out. Callers need this to tell real failures apart and to act on them.

Right now socketCliente_Error returns early whenever Qt reports RemoteHostClosedError, on the grounds that the disconnected signal will follow. socketCliente_Close then sets cerradoPorPar, so estado() reports the peer's close. Qt reports a reset the same way it reports a clean remote close, and it closes its descriptor straight away. By the time my slot runs I can no longer ask the kernel what actually happened. In SocketClienteConectar the wait already ends early on conError. After that, though, any failure to connect goes to the time-out branch, and the comment there admits the report is the time-out's.

To tell a reset from a close, I keep my own duplicate of the socket's descriptor. I take it with fcntl F_DUPFD_CLOEXEC as soon as the connect succeeds. Because my copy holds the connection open, I can still read TCP_INFO on it after Qt drops its own descriptor. After a peer's FIN the state is CLOSE_WAIT, since the connection is waiting for our close. After an RST it is TCP_CLOSE. I considered reading the connection's own error with SO_ERROR, but the duplicate shares the socket, so that would probably already be consumed. The TCP state is the clearer signal. I also considered parsing Qt's errorString, but that is fragile and locale-dependent. This approach ties the code to Linux headers (netinet/tcp.h, tcp_info), which is acceptable for the platform this targets.

The copy has to be managed carefully. guardaCopia releases any old copy before taking a new one. sueltaCopia closes it and runs on our close, on the peer's close, and in the destructor. Because the class now owns a raw descriptor, I delete copying so that two objects can never close the same descriptor. If fcntl fails, the copy stays at -1 and reiniciadaPorPar returns false, so the event falls back to the old behaviour of a plain peer close. That is a reasonable degradation.

In the error handler, a reset produces numero WinsockConnectionReset and the description from strerror(ECONNRESET). Any other error keeps numeroWinsock(e) and errorString(). Both values go into the command's properties and are also stored in ultimoError, so the connect path can use them afterwards. Disconnected still arrives after the error. socketCliente_Close must not set cerradoPorPar when conError is already set, otherwise a reset would end in the closing state again. The cerrando guard stays as it is, so our own close raises nothing. The error handler still calls socketCliente_DataArrival first, so data that arrived before the reset is not lost.

In SocketClienteConectar, the case "not connected and conError" gets its own log line and message. Both show the number and description, with the message under the translated "Error en la conexión". The true time-out branch stays as it was. The comment at the top of the file should state the new contract for resets and failed connects.

Tests should pin down several cases. A server that resets the connection, for example by closing with SO_LINGER set to zero, must raise the error event with 10054 and the strerror text, and must leave the error state. A graceful close must still read as the peer's close, with its bytes kept. Connecting to a closed port, and to an unresolvable name, must return well before the time-out and log the error message with its number rather than the time-out text. After our own close, a reconnect must start clean, with no stale copy and no leaked descriptor.